The vacation balance counts days taken that fall outside the span in which the days were earned, so some balances come out too low. A vacation that begins in the starting month but before the day the count starts is deducted, although it belongs to an earlier account. In the certificate's calculation, a vacation entered in the last month but after the last day worked is deducted too. Days taken should be limited to the span from the start of accrual to the last day, judged by the day each vacation begins.

Two pieces of code disagree about where a span of days taken begins and ends. SumDiasLibres sums nHabiles for Tipo=1 rows from AnoMes >= the month of fDesde. When fHasta is given, it cuts at the end by day: later months are dropped, and in fHasta's own month only rows with DiaInicio up to DayVb(fHasta) count. At the start it takes the whole month. CalcVacaProp has its own query, AnoMes Between the months of FDesde and FHasta, with no day check at either end. So a worker whose last day is 15 March keeps a vacation entered for the 20th deducted from the certificate balance. A worker whose count starts on 15 March 2023 has a vacation from 6 March deducted.

The rule I want is that a vacation belongs to the span its first day falls in, at both ends. I am applying it inside SumDiasLibres. In fDesde's month, a row counts only if DiaInicio >= DayVb(fDesde), which mirrors the existing end condition. I could patch CalcVacaProp's query and leave the helper alone, but then the two would drift again. Instead, CalcVacaProp calls SumDiasLibres with prop.FDesde and prop.FHasta, so both share one definition. One thing to check is what prop.FHasta is at that point. If it is ever non-positive, the helper drops the upper bound entirely. I think it is always the balance date, but I need to confirm that.

Tightening the lower bound changes every caller of SumDiasLibres, not only the certificate. The account panel and the monthly vacation report probably rely on it, directly or indirectly. They also need to pass the recognition date (FRecVacac) and the termination date as the span, and those callers still need a look. Tests should cover these cases. A vacation after the last day in the same month is not deducted (15,63 earned, 0 taken). A vacation earlier in the starting month than the count start is excluded. Vacations before a later recognition date are left out, while an earlier recognition date includes older ones. The existing termination test then expects 2 days taken, not 3.